The profile-reading tests only pass on POSIX systems. One test checks for the literal operating-system text "Is a directory". Another uses a file named "nul.ini", and on Windows that name refers to a reserved device. The suite needs to run on Windows too, so the engine can be checked against the real Windows service on the same files. The tests should still check that the reason names the file and gives the system's explanation. The behaviour of a key list's default when the file is missing also needs to be pinned down.

Today the unreadable-file test in ProfileGetString reads a folder as if it were a file. It then searches status.reason for "Cannot read " followed by the folder, and separately for "Is a directory". The second string is the POSIX wording. On Windows the message is worded differently, so the test can only pass on POSIX. I don't want to drop the check entirely. Instead I'll require that the reason begins with exactly "Cannot read <folder>: " and has something after that prefix, which is the system's own explanation. That keeps the format contract and works on any platform. I could keep the POSIX text behind an #ifndef _WIN32 guard, as the write-failure tests do with their expectReason helper. But a directory read is the only case here, and the prefix-plus-content check says what matters.

The NUL-byte test writes "nul.ini". Windows treats "nul" as a device name even with an extension, so the file would never land on disk. Renaming it to "zero_bytes.ini" avoids that. The same rename is needed for the matching WriteINI test. That bytes sample also feeds the new Windows comparison against GetPrivateProfileStringA, so it has to behave the same on both sides.

While I'm in the missing-file key-list test, I want two more cases pinned. First, a quoted default "'DEF'" comes back as DEF with the quotes removed. Second, a default with trailing spaces, "DEF  ", keeps those spaces in a list. A value's default probably trims them, so this contrast is worth stating in the failure message. Both assertions compare exact bytes, including the untouched '#' fill after the terminator, so any overrun shows up.